Fetching a frame for GF0 in the display controller model clears the whole RGB buffer to black every time, even when the window fully covers the frame and every pixel is about to be overwritten. This wastes time on each frame for no visible benefit. The frame should be cleared only when some part of it will not be written. Output must stay the same, including uncovered regions and an aborted fetch from an unmapped address.

Right now `fetch_frame` reallocates `frame_` when the size changes. Otherwise it always fills `frame_.rgb` with zero before checking whether any window is on GF0. Then it copies a `w` by `h` region, where each of `w` and `h` is the minimum of the image size, source size and frame size. When `w` equals `fw` and `h` equals `fh`, the copy loop rewrites every pixel, so the fill is pure overhead. I'll compute `src_w`, `w` and `h` before the early return, setting `w` and `h` to zero when `on_gf0` is false. I'll fill only if `w < fw || h < fh`, which also covers the no-GF0 case because the frame is then fully blanked. A freshly constructed Picture probably starts zeroed already, so an extra fill after reallocation is harmless.

Skipping the fill creates one hazard. If a row's address is unmapped, the loop reports and returns early. The rows from `y` onward would then keep the previous frame's pixels. So on that path I clear from row `y` (offset `y * fw * 3`) to the end of the buffer before returning. Rows already copied stay intact, which matches what the old code produced. Tests should pin four cases: a full-coverage frame that replaces old content exactly, a smaller window leaving the uncovered area black, no GF0 window giving an all-black frame, and an unmapped row partway through blanking the rest.